Importing a .reg file that Windows exported fails as soon as it reaches a hex value: today the parser stops with "hex values are not supported (only text "..." and dword: values are)". That affects binary, expandable text, multi-string, qword and custom-typed values, which real exports often contain. Such files should import with their types and bytes intact, export back the way regedit writes them, and re-import to the same result. Malformed hex data should still be rejected with a clear message.

The reg-text parser already reaches a hex value: the old expectation shows it raising error 4 there, with nothing set after it. So the change is to accept the value rather than reject it. I want to read both hex: and hex(N):, with the prefix matched case-insensitively since "HEX(b)" appears in exports, and N read as hexadecimal so hex(100) survives as type 0x100. Where a kind maps onto what the parser already produces, I fold it in. hex(1) is UTF-16LE text, so "61,00,00,00" becomes "a". hex(4) is a little-endian dword, so "2a,00,00,00" becomes 42. Every other kind keeps its bytes, normalised to two lowercase digits joined by commas, so a lone "1" becomes "01". An empty hex: gives an empty list.

For errors, "123" and "0x3" must fail with "a hex value's bytes are two hexadecimal digits each, separated by commas". A broken header such as "hex(2:" must fail with "a hex value needs hex: or hex(N): before its bytes". The store side probably needs a look too. Query has to print REG_BINARY, REG_EXPAND_SZ, REG_MULTI_SZ and REG_QWORD as raw hex, with unknown types shown as 0x100. Export has to write regedit-style wrapped byte lists in lowercase. Tests should cover each kind, continuation lines, both error messages, the old "not supported" cases in BadImportChangesNothing, and an export that re-imports and exports to identical text.